Pressing OK in a node or relation editor without touching anything is treated as "no change": the record keeps an empty type and a missing colour even though the form shows "défaut" and a colour. What the user confirmed is not what gets stored. OK should be an edit like any other. The record should go through its normal command with the values the form shows, and the tab should count as changed. A size, width or date that the form can only show rounded must still come back exactly as it was, so precision is not lost.

Today the unsaved-changes test `confirmingAnUnchangedEditorChangesNothing` takes a graph where node A has an empty type, a size of 1.5 and a validity start on a whole minute. It saves the tab, opens one of six editors (node or relation, from the menu, on the canvas or in its list) and presses OK. It then expects the graph to equal the saved copy and `hasUnsavedChanges` to stay false. That matches the current design, where the editors work hard to hand back the record exactly as it came, including values the form cannot display.

That design is now going away. The node and relation dialogs return what their forms say. Texts are trimmed, an empty type comes back as "défaut", and a relation without colour comes back as "#55ff7f", the colour it was shown with. Only the fields the form shows rounded or snapped keep their stored values: size, width, dates and coordinates. So an untouched OK is a real edit that runs through the usual command, and this test has to describe that instead of contradicting it. I could keep the old rule by having each opener compare before and after and drop identical results. I don't want that, because the result is no longer identical, and a stored empty type behind a form reading "défaut" is exactly the mismatch I am removing.

I'll rename the test to `confirmingAnUnchangedEditorGoesThrough`, with its data function. Instead of comparing against the saved graph, I'll build an expected graph from it. For node openers A's type becomes "défaut". For relation openers edge e gets type "défaut" and colour "#55ff7f". Everything else must match, and `graphDifference` still gives a readable report. At the end the tab must show unsaved changes.

The rounding edge case needs sharper data. A start time of exactly 10:00 would pass even if the form's value were written back, since nothing is lost. So I'll give it 250 milliseconds; if the editor ever stores the value it displays, the diff will catch it. The size of 1.5 stays as it is, because it already falls between the offered sizes.

I also want to pin down which path ran and that the queued store for relations actually happened. So the test gets a second column: the status bar message expected once `processEvents` has run. I clear the status bar right after saving so the save's own message can't leak in. As I read the openers, "node from the menu" should end on "Nœud modifié", and the two relation openers that store through the queued call should end on "Relation e sauvegardée". The canvas and list node openers and the list relation opener should leave the bar empty. I still need to check each of these against the openers, especially whether the list paths post anything. For "relation from the menu" I'll also check that `editSelectedEdge` shows "Relation modifiée" straight away, before events are processed, so the test sees both the immediate message and the deferred one. That needs the QStatusBar include.

Beyond this file, the dialog tests change their untouched-form cases to carry an expected record next to the input. The openers must not filter out equal results any more. I'll run the whole unsaved-changes suite afterwards. Tests that open and close editors may have assumed a clean tab after OK, and that assumption no longer holds.